When the desktop program opens a file named on the command line, a backslash in that file's name is read as a DOS separator, so a real host file such as "back\slash.avi" cannot be opened. The named file should always be treated as the host path it is, so such clips open and play like any other.

Today a file given on the command line probably reaches the program as though it were a DOS path. hostPath then turns its backslashes into slashes, or takes a leading "C:" as a drive, so a host file whose name really contains those characters maps to a different file. The other tests describe the fix: a pathForHostFile mapping leaves ordinary names alone. It gives a "\\?\" prefix to names the mapping would change, and hostPath keeps whatever follows that prefix as it stands. Rewriting hostPath itself would break the DOS paths the program builds on its own. So only the command-line file needs wrapping, and only where it has to be.

The --convert path has its own test for backslash, "C:", "http:" and prefixed names. The desktop path needs one too. In that test I create "back\slash.avi" as a raw AVI with five frames and start quenzar on it. I wait for the "Quenzar" host window and check that the frame counter reaches 0, which shows the clip opened. Then I ask the window to close and expect the process to exit.